When a page whose file name is in Latin-1 rather than UTF-8 is opened, the name reaches the program garbled. The program then cannot find the file under that name. It may treat it as a missing file and create a new, empty one under the garbled name. That leaves a stray file next to the real one, and the user never learns why.

The program should refuse the open with one clear message. The message should say the name is not UTF-8, that such names are not supported, and how to rename the file. Nothing should be created on disk.

A file name made of native bytes that are not valid UTF-8 comes out of QFile::decodeName with replacement characters. The decoded path then names no real file. When that path goes to UjBetolt, the loader probably sees a missing file and takes its usual missing-file route. That route may create a page under the garbled name, or it may give a generic "not found" message. Either way the user gets the wrong explanation, and possibly a junk file. The root cause is the lossy decoding, not a missing file. So the loader should detect it and say so, instead of trying to read or create anything.

I want the check done before any file-creating branch. Then the answer is one message box and a return of -1. The message tells the user plainly that the name is not UTF-8 ("nem UTF-8"). It also tells them to rename the file ("Nevezd át"), because it is the name on disk that has to change. How exactly to detect a name that did not round-trip through the decoding still needs a decision. Checking that re-encoding the decoded name gives back bytes that exist is one option. Looking for replacement characters in the name is another.

The test makes the real Latin-1 file with a raw ::open on the byte name, since Qt cannot express it. It puts a valid UTF-8 file, helyes.html, beside it. It then pins down four things: UjBetolt returns -1, exactly one box appears, the box contains both phrases, and the folder's file list is unchanged afterwards.